The registry emulation stores keys as folders on disk, but there is no way to list a key's subkeys. Code written against the Windows registry calls RegEnumKeyExA to walk the children of a key, for example to find every installed effect under a parent key, and today that call does not exist. It should behave as Windows does. Subkeys come back one per index, in name order with case ignored. Values are not listed as keys. A past-the-end index, a buffer that is too small, and a handle opened without enumerate rights each give the matching error code.

The store already maps a key to a folder and its values to entries in that folder. It checks access through valueFolder, which takes the right a caller needs. It can create, open, delete and close keys, but nothing lists children. I mean to add RegEnumKeyExA with the Windows signature so that callers written for Windows compile unchanged. It needs KEY_ENUMERATE_SUB_KEYS, and I reuse valueFolder for that check. A handle opened with only KEY_QUERY_VALUE then gets ERROR_ACCESS_DENIED in the same way the value calls refuse.

Subkeys are the entries in the folder that are directories. Filtering on is_directory leaves values out. The order from a directory iterator is not defined, so I collect the names and sort them on a lowercased copy. That gives name order with case ignored, which matches what Windows returns. It is simpler to re-read the folder on every call than to keep a cached list on the handle. Caching would also go stale when keys are added between calls. An index at or past the count returns ERROR_NO_MORE_ITEMS. On input, *nameSize is the buffer size in characters. If the name plus its NUL does not fit, I return ERROR_MORE_DATA. On success I copy the name with its NUL and set *nameSize to the length without the NUL. Key classes and write times are not stored. When keyClass is given, it gets an empty string and classSize is set to 0, and lastWriteTime is left alone. The header comment needs to say all of this.

The test builds three subkeys under one parent with mixed case, puts a grandchild under one of them, and sets a value on the parent. It then checks that enumeration yields exactly "Alpha", "beta", "gamma", and that the reported size equals each name's length. It also checks index 3 for ERROR_NO_MORE_ITEMS, a size of 5 for "Alpha" giving ERROR_MORE_DATA, and a KEY_QUERY_VALUE handle giving ERROR_ACCESS_DENIED. The test file needs the vector header.